When a batch run needs to ask about each file, there is only a plain Yes/No question. It gives no "Yes to All" or "No to All", and it is modal, so it blocks the window that asked. A per-file question is wanted. It should show the file's name below the question, offer Yes, No, Yes to All and No to All, and leave the owner window usable while it waits.

Today DialogService::question calls QMessageBox::question with Yes and No, defaulting to No. That is modal and cannot carry a file name or the "to All" answers. I am adding a virtual questionForEachFile that builds an EachFileQuestion, owned by `owner`, and returns its answer. Making it virtual lets the test double override it the way it overrides question. The double records fileNamesShown, serves eachFileAnswers, and falls back to the plain `answers` when those run out.

The edge case is that the question does not hold the owner up. While it waits, the owner can close and delete it as a child. So I keep it in a QPointer and delete only through data(), which is null if it already went with its owner. This follows the approach in FormatQueryDialog::askOver. The questioning code in the run still needs a look. Tests should pin that closing the owner mid-question neither crashes nor double-deletes, and that "to All" answers stop later prompts.